Clearing a Chromium-family profile's history still leaves traces of the sites that were visited. The profile's Preferences file keeps per-site engagement records, including media engagement, site engagement and important-site info, all keyed by address. The session files written into the encrypted sessions folder that newer builds use also survive. After a clear, these should be gone as well, and everything else in Preferences should be left as the user had it. If Preferences cannot be read as JSON or cannot be rewritten, the clearing result should say so rather than stay silent.

Right now clearBrowserHistory empties the history database with clearDatabase, which compacts it afterwards. It then deletes the session files from a list of folders and single files. For Chromium profiles that list covers only the "Sessions\" folder plus the single files such as "Current Session". Nothing touches Preferences, and under profile.content_settings.exceptions Preferences holds media_engagement, site_engagement and important_site_info entries keyed by site. A cleared profile therefore still tells anyone which sites were used and how much. Newer Chromium builds also write sessions into "Sessions_Encrypted\", and that folder needs to go on the same list.

Preferences is a JSON document that holds the user's real settings, so deleting it is out of the question. The plan is to read it, parse it with the existing parseJson, and walk the path profile → content_settings → exceptions. I clear only the members of those three kinds, then write the tree back out. Writing it out needs a serialiser, a new toJson. It also needs a way to put new bytes in place of the old file in one step, so a crash can never leave Preferences half-written. That becomes replaceFile on FileSystem: the Win32 version writes a file beside the original, flushes it, and moves it over with MOVEFILE_REPLACE_EXISTING. The test fake needs it too. A side effect is that toJson emits members in name order with compact spacing, so the file's layout changes while its content stays the same. Chromium should accept that, though it is worth checking.

A missing Preferences file, or a missing level anywhere along the path, means there is nothing to forget, so it is not an error. Text that does not parse becomes a reported error. So does a failed rewrite, with the status code included. If every kind is absent or already empty, I skip the write altogether, so the file is left untouched. Any error is appended to clearing.database.error, joined with "; " when an error is already there. The work runs only when the profile is not Firefox.

Tests should pin down several cases. The three kinds are emptied while sibling exceptions and other settings survive. No "replace" appears in the fake's log when nothing changed. A locked Preferences shows up as an error while the rest of the clearing still happens. Invalid JSON is reported. Files under "Sessions_Encrypted\" are deleted.